When a search fails, the error window that explains why always opens and takes the keyboard, even if the user has switched to another program in the meantime. Anyone typing elsewhere suddenly finds their keystrokes going into this window. The window should take focus only while this program is the one the user is working in. Otherwise it should appear without stealing the keyboard and ask for the user's attention in the usual way the window system offers, such as a flashing taskbar entry.

Right now FormErr::Show loads the instance and always calls ShowInFront, which brings the window forward and activates it. Searches run on their own, so a failure can arrive while the user is in another program, and then this window grabs the keys. My plan is to branch on QGuiApplication::applicationState(). When the program is Qt::ApplicationActive, it keeps using ShowInFront. Otherwise it calls a new ShowAside that shows the window and then calls QApplication::alert.

A plain show() is not enough, because many window managers still focus a newly mapped window. So I set Qt::WA_ShowWithoutActivating in the constructor. Qt has to see that flag before it creates the native window, and KeepOverItsWindow, called right after, probably creates it. The flag also covers the active case, so ShowInFront has to keep activating explicitly, and I need to check that it does.

The next problem is that a window system ignores an attention request from a window it has not mapped yet. If windowHandle() is not exposed when ShowAside runs, I record alertDue_ and install an event filter on the QWindow. On the first Expose that leaves it exposed, I remove the filter and send the alert then, so the alert is never lost and never sent twice. The header has to declare eventFilter, ShowAside and the flag, and its comment on Show should describe the new behaviour.

Tests should pin down three things. With another window active, the error window shows but the previously active window keeps focus. An alert is requested only once the window is exposed. And with the program active, the error window still comes forward and takes focus.